Opening a log is something the user cannot get out of once it starts. A large or slow source can hold the window in its read for a long time, and neither Escape nor closing the window ends the wait. I want either key or close to give up a load that is under way. Giving up should leave no error message, keep the earlier file's name in the name label, and, when the window is closed, let it actually close once the load has unwound.

The window-load tests cover loads that succeed and opens that fail, but nothing covers a load the user gives up partway. The window now prepares a load on its own thread and waits for it, and Escape or closing the window ends that wait early. The hard part of a test is holding a load in its read reliably. A large file would make the result depend on timing. A named pipe does not: the test makes one with mkfifo under a QTemporaryDir, named held.ktz so the open dialog takes it as a log. The test holds the pipe's writing end, so the loader's read waits until the test lets go. I open that end with O_RDWR, not write-only, because a write-only open of a FIFO would block until a reader turns up, and here the reader only arrives with the dialog.

The test first loads demo-gsmr.ktz so there is an earlier file to keep. A 50 ms single-shot timer then sends Escape while the dialog opens the pipe. After that I expect no errors, the name label's tooltip still on the sample path, and lbCheckResult at "...". The last one is probably because the log state is reset before the load starts. Closing the writer then gives the abandoned thread its end of file, so it can finish instead of hanging on.

The second half opens the writer again and closes the window from a timer during the same open. The close is re-issued after the wait unwinds, so I use QTRY_VERIFY for the window going invisible rather than a plain check, and again expect no errors. The test needs the fcntl, sys/stat and unistd headers plus QTimer. It is POSIX-only, and whether the tests build on other platforms still needs a look.